The test support file that builds a temporary catalogue does not match the project's formatting rules. Its access specifiers are not indented the expected way, and one statement is wrapped differently from the formatter's output. Bring it into line so formatting checks stay clean and future diffs show only real edits.

TestCatalogue currently puts its public and private specifiers flush with the class keyword. The insert loop in the row-writing method passes the SQL string and the bound values with the arguments aligned under the opening parenthesis. The formatter configuration apparently wants specifiers indented by two spaces. It also wants a call that doesn't fit broken right after the open parenthesis with a continuation indent. The neighbouring test and window files are probably getting the same treatment: indented specifiers, re-sorted using-declarations, rewrapped calls. So this file should follow the tool rather than be hand-tuned.

Nothing changes in behaviour. The connection is opened and the transaction still commits once after every row is inserted, and the SQL text and argument order stay identical. I only touch whitespace and line breaks, and I accept the formatter's output rather than arguing layout case by case. The existing tests that build catalogues should pass unchanged. A formatter check in CI, if there is one, is what pins this down.